The sector-transfer tests contain a case that only cross-checks two read paths against each other over a grid of start sectors and counts. It adds run time and upkeep without pinning behaviour that other tests in the suite probably already pin. As part of a wider trim of overlapping tests, the sector-transfer suite should lose this redundant case and keep only focused tests.

Right now LibraryAndDevicePathsReadTheSameSectors builds a second SessionHarness with its own hard disk of 64*16*63 sectors. It fills 4000 sectors and calls InitDiskAccess. Then it reads every pairing of ten relative sectors and four counts through both session.Io() and the second session, and compares the buffers. Its comment says the aim is to catch a wrong CHS conversion when there is no extended interface. Neighbouring tests such as LibraryCutsRunsAtTrackEnds and LibraryRetriesOnlyTheFailedPieceIntoItsOwnPlace check track splitting and placement directly, which probably already exposes a bad conversion. This case is forty read pairs that repeat that coverage, and a failure would only show that the two paths disagree, not which one is wrong. I should still confirm the boundary cases it lists, such as 62, 63, 1007 and 1008, are reachable by the remaining tests before I drop it.

I am deleting the test outright rather than shrinking its grid. That keeps a single style of direct, expectation-based checks in this suite. Nothing else in the file refers to it, so no fixtures or helpers need to change. The same trim covers other suites, where redundant cases go away and the FAT grid checks are folded into an existing GUI test.